The demo suite calls its ledger input a "seed", yet it works as a ledger number. Passing 0 means the demo's own ledger, and the same number always rebuilds the same suite. The code, comments and tests should speak of a ledger number so the meaning is plain. The --seed option keeps its name.

Today DemoOptions carries a uint64_t called seed. The program's argument loop reads --seed into options.seed with toULongLong and checks that it parses. Random_Start then mixes it with each company's constant through splitmix64, and 0 leaves the constant alone, which gives the demo's own ledger. The value does not behave like a throwaway random seed. It names a particular ledger that can be rebuilt, and calling it a seed hides that. So I am renaming the field to ledger_number and rewording the header comment as "the same number makes the same suite". The mixing logic does not change.

I am keeping the --seed flag and its Turkish error text ("Tohum bir sayı olmalı") as they are, so existing command lines and scripts keep working. The field, the Random_Start parameter, the Create_Demo_Suite calls and the test helper Demo_Ledger all have to follow the rename. The test becomes DemoLedger.SameNumberSameLedger and should still check that the same number (42) yields the same ledger.